When many transfers finish together, each completion asks the history file to be saved. Today every request copies the whole upload or download list on the GUI thread at once. A burst of ten completions therefore means ten full snapshots. A burst should cost one snapshot, taken once the pending events are handled, and the file should still be written off the GUI thread.

Right now FormUpload::saveUploads, and FormDownload::saveAllDownloads through saveDownloadList, build a snapshot on the spot. Each copies the queue plus the finished jobs, the user's email and a timestamp into a lambda, then passes that lambda to BackgroundSaver::save(Task). The saver already folds waiting writes into one, but it cannot fold the snapshotting, because the caller takes the snapshot before the saver is even involved. I want the saver to own the timing. Each form will hand the saver a snapshot function in its constructor. save() will then only set a flag and queue a single takeSnapshot call on the event loop, so repeated calls inside one burst cost nothing extra.

An empty path returns an empty Task, and that has to mean "no write". flush() has to take a still-pending snapshot itself so that logging out or quitting does not lose the last request. A queued takeSnapshot that arrives after a flush then has to return without doing anything. The forms now need the full backgroundsaver.h in their headers for Task, instead of the forward declaration. Tests should pin down that several save() calls in one event pass produce one snapshot and at most one write. They should also check that flush right after save writes the newest state.